Opening a data-bound combo's drop-down list makes the box report LostFocus, even though the user never left it. The checks that hang on LostFocus then run too early. The list opens by clicking the arrow, Alt+Down or F4. LostFocus should fire only when the focus really moves to another control.

Today DataCombo::focusOutEvent passes the event to QComboBox. It then queues a LostFocus emit unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the list opens, Qt moves the focus into the list view and reports the focus-out twice. Filtering by reason is not enough, because the second report carries an ordinary reason, so LostFocus slips through. A plainer test is whether the combo's own list is showing: if view()->isVisible() at focus-out, the box has not been left. In that case I return before queuing anything. The existing reason checks stay for the other cases. When the list closes and the user then tabs or clicks away, a normal focus-out arrives with the view hidden, and LostFocus fires then.

The plain ComboBox gets the same guard, so the two stay consistent. That needs the QAbstractItemView include. A test should open the list and confirm no LostFocus fires, then move to another control and confirm exactly one fires.